When the editor is closed normally, it saves each project's graph, resources, global gradients and timeline, plus the current project's parameters. It does not save each project's view settings, such as how the editor was looking at that project. The editor's window settings (imgui.ini) are also lost when the session is short. Reopening a project should restore the view the user left, so both should be written at every normal close.

The player-window picture test reads one fixed pixel, which assumes a particular window size. It should check the middle of whatever window actually appears.

The close path currently writes, for each project in callback order, that project's graph.json, resources.json, the global resources.json and sequencer.json. Only the current project also gets variables.json. Nothing per project records the editor's view state, so reopening a project loses it. The window layout file is probably left to ImGui's own periodic saving. If so, a session shorter than the save interval never produces imgui.ini at all, which fits the test wording "however short the session".

My plan is to have the editor's project writer save a per-project view-settings file first, ahead of its graph, resources and global gradients. That way the order is still "editor state, then timeline, then parameters". I also want an explicit ini save at a normal close rather than relying on the interval. I could instead lower the save rate, but that would still miss a close that comes before the first tick, and it writes needlessly during the session. An explicit save at shutdown is the deterministic choice.

The order test should pin the exact sequence. For each project that is ui_state.json, graph.json, resources.json, global/resources.json and sequencer.json, with variables.json only for b, the current project. It should also assert that imgui.ini exists in the working directory after the test's immediate close. That deliberately covers the short-session case. The explicit save is probably done once, not per project, so it should not appear in the ordered per-project list. Whether the ordering helper even observes it still needs a look.

The player-window test calls windowPixelOfProcess(pid, 960, 540, ...). That hard-codes the centre of a 1920×1080 window and breaks if the window opens at another size. I will capture the whole window with an image helper that returns a packed uint32_t buffer plus its width and height. Then I read the pixel at row height/2 and column width/2, using size_t arithmetic for the index. A capture counts as sampled only if it succeeds and both dimensions are positive, so a zero-sized capture never indexes the buffer. Channels sit at bits 8·c, red lowest, and the expected values 179, 128, 77 compare against those bytes. The "not yet drawn" check masks with 0xFFFFFF so a nonzero alpha byte alone doesn't end the wait early.

The image helper has to exist in the test support code. I still need to check whether the old single-pixel helper has other callers before dropping it. The editor's shutdown path and project writer need the matching save calls.